When a stem row comes from a unit that does not say its format (the index cell is blank or not a valid key), the editor cannot place it. It ought to recognise the format from the row's track names. That means a known format's list, or an objects list like "Obj1,Obj2,Obj3", regardless of blanks around the names. When no format matches, no key should be lit. Leaving the track list then must not store it under an empty format name. Merely focusing the prefix or count field should not switch the row to objects; typing in them should.

At present, focus on the prefix or count field goes through `fieldfocus`, which calls `Formatkey(objectskey)` unconditionally. Just clicking into those fields therefore throws away whatever format the row had, including a row whose format is still unknown. Losing focus on the track list stores `trkfmt` under `formatname_` whenever the list is not empty. With no key lit, that name is empty, so the list would probably be filed under a blank key.

I want typing, not focus, to select objects. So I replace the focus handler with `typepfix` and `typeoqty`. Each routes through the existing `setpfix` or `setoqty` and lights objects only if it is not already lit, which avoids re-running `Formatkey` twice. The store in `trkfmtfocuslost` gets a guard for an empty `formatname_`.

For recognition I add `matchformat`, for the new `readformat` path in `Readstem` to use. It splits the list on commas and trims each entry. It compares the entries against `formatlist(key)` for every key below `objectskey`, so fixed formats win over the objects shape. Only then does it try objects: at least two names and at most `maxobjects`, with the first ending in '1' and the n-th equal to the prefix plus n. I reject a prefix that itself ends in a digit, because names like "A11" could then be read two ways. An empty list matches nothing.

Trimming whole entries, rather than comparing raw strings, lets "a, b" match "a,b". A trailing empty entry stays an entry, so a list ending in a comma does not silently match. Tests should cover:
- each fixed list with stray spaces,
- a valid objects list returning its prefix and count,
- a single object, too many objects, a digit-ended prefix and a skipped number all failing,
- `trkfmtfocuslost` writing nothing when no key is lit,
- typing a prefix lighting objects while focus alone leaves the key as it was.